Several channel end-to-end tests each spell out the same block: start a one-byte Read with no time-out on another thread and keep the future for its result. The copies make the tests noisy and could drift apart. One shared way to do this from the test fixture header is wanted.

Today the tests that close a channel, drop the connection, send a malformed header, or stop the transport all build the same std::async lambda. Each copy reads one byte into a local with Read(&byte, 1, nullptr, nullptr, 0xFFFFFFFF) so that a pending Read exists while something else ends it. I'll put an inline helper next to Pattern in the shared test header. It takes the Channel by reference and returns std::future<std::int32_t>, which keeps the launch policy std::launch::async so the Read really runs on its own thread. Capturing the channel by reference matches the old lambdas. The tests still own the future and wait on it with their own time-outs, so that lifetime stays the same.

Every call site in the channel tests then switches to the helper. The assertions on the returned codes (3, 4, nonzero) stay as they are. No new behaviour needs testing; the existing tests must still pass unchanged.